The XOAuth2 branch of OAuthInitialResponse is packed onto one long line, and that line runs string literals together by adjacency. It doesn't match the project's formatting rules and it is hard to read. The line should be reformatted to match the project style, and the bytes the function produces must stay exactly as they are.

For XOAuth2, OAuthInitialResponse returns "user=" plus the user, a \x01 separator, "auth=Bearer " plus the token, then two \x01 bytes. All of it sits on the same line as the if. The "\x01" and "auth=Bearer " literals are joined by adjacency, and they have to stay as two separate literals. If they were merged into one, the hex escape would swallow the following 'a', which is a valid hex digit, and the escape would change meaning. So I'm keeping them separate and only changing the layout. The return moves under the if, and the pieces wrap onto continuation lines the way the formatter would wrap them.

Nothing about behavior changes here. The OAUTHBEARER path that builds r with SaslName, host and port is untouched, and callers don't change. A test should pin the exact XOAuth2 byte string for a sample user and token, including the single \x01 after the user and the double \x01 at the end. That way any future edit that fuses the literals gets caught.